When a dropped zip archive holds songs only inside sub-folders, or holds no song at all, the songs below the top are skipped and nothing tells the user. The player only installs songs at the archive's top, and that stays as it is. What is missing is a line for each song below the top saying it was not installed because it is in a folder, and, for an archive with no song file anywhere, one line naming the archive itself. Without these the user cannot tell why a song never appeared.

Today the planner walks the listing. It skips members whose extension is not asked for. Of the rest, any member whose name inside the archive is empty or still contains a slash goes into `enCarpetas` and is passed over. Links and encrypted members already reach `apartados` with their reason, and `Extrae` turns those into entries of `rechazados`. A song in a folder therefore never reaches the report, and an archive with no member of a wanted extension ends up with an empty result that says nothing.

The simplest fix uses paths that already exist. In the same branch that pushes to `enCarpetas`, I also add a `MiembroRechazado` with a new kind, `MiembroEnCarpeta`, to `plan.apartados`. That way it travels like a link or an encrypted member into `rechazados`, and I don't need a second reporting route. The branch runs only after the extension filter, so a picture or a text file in a sub-folder stays unnamed. That matches what I want: only songs get a line. The same branch also catches names that climb out with "../" and names like "sub/" whose inner part has a slash or is empty. Those count as "in a folder" too, which keeps the message honest without adding another kind.

For the empty case I track in the plan whether any member at all passed the extension filter, top or not. Right after `Planea`, when none did, `Extrae` adds one rejection under the archive's own name with `SinCanciones` and returns. I don't use "nothing was unpacked" as the test, because an archive whose only songs sit in folders should list each of those songs, not a blanket "no songs". It has to be `alguno` over all members, not only the top ones. The check also comes before the total-size check, and I'll set it while the extension list is empty too, since then every member passes the filter. Both kinds need rows in `kRedaccionesExtraccion`, WZ2 and WZ3, or the `Completa` static_assert fails. The comments on `Plan`, on `apartados` and on `rechazados` need to mention folders and the archive-level line.

Edge cases: a symlink inside a sub-folder should be reported as in a folder, not as a link. The folder check comes first in the loop, so that holds as long as the link handling happens later. I still need to confirm that in `Planea`. A directory entry "sub/" has no song extension and stays silent. An empty zip has no members and gets the `SinCanciones` line.

In the extractor test I extend the table of bad members with a flag so a case can leave out the surrounding "uno.kar" and "dos.kar". The cases are: a song in a sub-folder next to a picture; songs, a link and a "../" member only in folders, each refused with `MiembroEnCarpeta`; an archive holding only a picture and a text file; and one with no member at all. The last two each give one `SinCanciones` rejection named "mezcla.zip". The install-level tests in the other file should check that each sub-folder song gets its "[!] WZ2" line, lowercased as the batch code prints it, and that none of those songs gets installed.